The render tests for looking at frames are skipped whenever FORM_SHOTS is unset, so on ordinary runs and in CI they never execute, and a failed save goes unnoticed even when the variable is set. The renders should be made and checked on every run, still landing in FORM_SHOTS when it is given.

Right now SaveForLooking reads FORM_SHOTS with qgetenv, calls GTEST_SKIP when it is empty, and throws away the bool from QImage::save for each of its four shots. In the usual run the whole drawing path under default and skinned frames, active and inactive, is never taken. When a folder is set, a bad write stays silent. SaveRealSkinsForLooking in the other test file has the same pattern.

I want one shared helper in the test header. It uses FORM_SHOTS when set, and otherwise a QTemporaryDir that is removed afterwards. Its Save writes the image, reads it back, and reports whether the size matches and whether the read-back image, converted to RGB32, equals the original. That turns every shot into a real check.

Keeping the skip and only checking the return value would still leave these paths unused on most runs. Writing into a fixed folder would leave files behind.

Each save in this test becomes an EXPECT_TRUE on Save. The read-back comparison is probably sound only if Shot() returns an RGB32 image; that needs a check. The other file's x11 screen grab goes through the same helper but its result stays unchecked, since a real screen grab varies with the window manager.